The straightness and flatness reports each write their own copy of the minimum-zone entry form/0: criterion, width, certification note, configuration, boundary offsets and supports. The copies can drift apart. Both should produce the same JSON keys and table wording from one shared definition.

Today each reportZone, in straightness and in flatness, writes the form/0 entry by hand. Each writes the criterion key for TVI_CRITERION_MINIMUM_ZONE, the width under its own label, and a "certified"/"NOT certified" note naming the configuration with tvi_configuration_name. Each then writes the certified flag and the configuration text. After that come the zone's low and high offsets and the supports. The only real differences are the width label and the geometry in between: a point and a direction plus normal for a line, a point and a normal for a plane.

I want two helpers in this header, next to reportRefusedZone, which already owns the refused form/0. The first writes the head of the entry and the second the tail, so each caller keeps its own position and direction figures in the middle. A single helper would need those geometry figures passed in, and they differ in kind.

The order of report calls must stay exactly as it is. A test should pin down that both reports' JSON and table output are byte-identical to today's.